Two comments in the command-line test file are misleading. The one above the oversized-program check trails off with an ellipsis and an unfinished claim about the 16F877 example's EEPROM, so it does not say what the check actually tests. The dialog-defaults note is worded loosely. Both should plainly describe what their tests check, so readers are not confused.

In FileAndConfigurationFailuresExitWithTwo, the comment above the "big" case talks about the 16F877 example's EEPROM and code fitting a 16F84A, then "EEPROM index 14 ... does too", which is an unfinished thought. The test itself does something simple: it builds a hex with HexBuilder holding a single word at 0x400 plus a config word, and runs the program command against "16F84A". The comment should say exactly that. A 16F84A has 1024 words, so address 0x0400 is the first word past the end and does not fit. I am writing it that way rather than trying to finish the old sentence, because nothing in this case uses the 16F877 example.

In ConfigOptionComposesTheDialogWord, the note that unspecified fields take the dialog defaults (0x3F31 for the 16F876 family) is correct, and the first expectation, osc=xt giving 0x3F31, bears it out. I am only rewording "Unspecified" to "Fields not given" to read more plainly. No assertions or behaviour change, so the existing expectations stay as they are and need no new test.